The objectives editor benchmark builds its own course. It copies the sample course, wipes the lesson tree and generates 2,000 lessons with a SQL script. The other benchmarks are moving to one shared large course, so this one measures a different course from theirs, and its results cannot sit next to theirs. It also prints only the save-versus-raw ratio and sets no target for the editor's operations. I want it to run on the same large course (its lesson bank aside) with that course's settings file. It should also report each editor operation against an explicit time goal in the common summary.

Today the fixture class, `LargeCourse`, takes a `BenchFiles` copy of the sample course and opens its database as `EditorCourseDB`. It then deletes everything in `LessonTree` and inserts 10 units (1–10), 100 chapters (101–200) and 2,000 lessons (1001–3000) with a recursive CTE. The configuration is read from `SAMPLE1/SAMPLE1.cfg`. `main` builds the `QApplication`, initializes Google Benchmark, runs with a `RatioReporter`, prints the one save/raw ratio and shuts down by hand. The layout is right for what the editor does, but it is private to this file, and the course settings belong to a different course.

The shared large course header probably provides a type named `LargeCourse` with `database` and `folder`. It probably already holds the same 10 × 10 × 20 hierarchy, since the library-tree benchmark describes chapters of 20 lessons beside it. It also has a lesson bank, which that benchmark describes as a flat level of 2,000 nodes, and I believe it sits at TreeID 11. That bank is wrong for this benchmark. The editor window's roots would gain a huge extra branch, and the "2,000 lessons" framing would no longer hold. So instead of regenerating, I open `course.database` and delete only `TreeID = 11 OR ParentID = 11`. Because the bank is flat, those two conditions remove it entirely and leave no orphans. If it ever gained depth, this delete would leave stray rows, so the comment should say the bank is left out. Config comes from `course.folder + "/LARGE.cfg"` so the settings match the data.

Regenerating the tree here with the old SQL would keep the numbers stable, but it would defeat the point of sharing one course. Every benchmark would go back to describing its own data. Deleting one subtree is cheap and keeps the rest identical to what the other programs measure.

The header's type name collides with my fixture class, so I rename the fixture to `EditorOnLargeCourse`. I hold the course in a member named `course`, and this ordering matters. It is declared before `dir_` and the settings, but the constructor body only uses it after all members exist, so that is fine. `RawUpdate` then reads `course.course.database` for its sqlite handle. A few assumptions still need a look against the large course itself. `chapter()` takes `topLevelItem(0)->child(0)`, which must still be unit 1's first chapter once the bank is gone. `SelectingWithAPendingSave` looks up keys `K1001` and `K1002`, and `RawUpdate` updates `TreeID = 1001`. Both depend on the large course numbering lessons from 1001 as the old script did. `Objective5` must also exist on those rows.

For `main`, I switch to the shared `runBenchmarks<QApplication>` helper, as the planner benchmarks now do through `runPlannerBenchmarks`. Initialization, the reporter and shutdown then live in one place. In its callback I keep the existing ratio line and add rows with goals. Opening the window gets 50 ms. Expanding a chapter, selecting with a pending save, and the save itself (held beside `RawUpdate`) each get a 16 ms frame, since each happens during interaction. The row labels name the scale: "2,000 lessons", or "20 lessons" for the expansion.

To check it, the `lessons` counter from `FirstExpansionOfAChapter` should read 20, which confirms the chapter layout survived the bank's removal. The selection benchmark must still find both keyed nodes and not dereference null. The summary should print the four rows with their goals and the ratio line unchanged. The opening comment should be updated to say it is the large course with its lesson bank left out.